When a command fails because a host record file or the record store cannot be read, the error text from the host is put straight into the message. That text is not necessarily UTF-8, so users can see garbled messages. Every such failure message should read correctly as UTF-8.

In StatusCommand::take_row, a failed ENTVTE read that is not kRecordNotFound builds "cannot read <table>: " and appends host::ERROR() as it is. The code already runs the current folder through host::to_utf8 before printing it, which suggests host strings are probably in another encoding and need converting. If so, passing ERROR() unconverted gives mojibake for any non-ASCII error text. I plan to wrap it in host::to_utf8 here. Other call sites have the same gap: dump, demo, init, choosing the office database, run logs, closing a log, migrate. All of them should get the same wrap so the messages stay consistent.

I will only change the message. The condition and the return value stay the same, so kRecordNotFound still falls back to the row's store column. A test should make a read fail with non-ASCII error text and check that the output is valid UTF-8 with the expected prefix.